Undo keeps filling with steps nobody made. Every value a host automates lands in the undo history, and one knob drag or tempo tap does not reliably become one clean undo step. A Freeze toggled by a MIDI note pushes the parameter change straight from the audio thread. On the first block after prepare, the dry/wet mix glides to its value, though the gain and drive already start at theirs. Undo should hold only what the user did, one step per gesture. A MIDI-driven Freeze should still reach the host and the window. Restored state should play from its first sample without a glide.

Today the value tree state is built around the processor's own `undoManager`, so the tree records each parameter change it flushes. That includes values a host writes during automation playback. Nothing in that path knows where a gesture starts or ends. The existing editor test shows this: it has to call `beginNewTransaction` around a `setValue` and force a `copyState` flush before an undo step appears. I will build the tree with no undo manager and pass `stateType` instead of the literal name. The header then gives the `UndoManager` a step limit and a gesture-based history that sits on top of `apvts`. An undo step is then one gesture of one control. Host automation carries no user gesture, so it stays out of the history.

Because steps now follow gestures, anything that changes a parameter on the user's behalf has to open one. `tapTempo` sets `bpm` with `setValueNotifyingHost` and no gesture around it. I will wrap that call in `beginChangeGesture`/`endChangeGesture`, so the host and undo each see a tap as one step. The editor test should stop driving the undo manager by hand. It should use a `Slider::ScopedDragNotification` on the CHAOS knob, the way a real drag would, and then check that undo reverts it.

The MIDI Freeze note is the second problem. `toggleFreezeFromMidi` runs inside `processSlice`, and it reads the parameter and calls `setValueNotifyingHost` right there. That informs the host and the listeners from the audio thread. The mirror's freeze flag changes from a plain atomic bool into a small state the audio thread can `toggle()` and read with `isOn()`. The listener writes to it through `setFromParameter`. The processor becomes a `juce::Timer` that starts at 50 Hz in the constructor. Its `timerCallback` takes any unpublished value and sets the parameter from the message thread. The audio path reads `isOn()` at once, so the sound switches in the same slice. Only the report to the host and the window waits for the timer. Two toggles between ticks should leave just the latest state to publish. When the published value echoes back through `parameterChanged` into `setFromParameter`, it must not register as a fresh toggle. The listener test should check `isOn()` instead of treating the flag as a bool.

The dry/wet mixer is the one smoothed value that still glides on the first block. In `processSlice`, while `startFromCurrentValues` is set, I will call `startAt` with the mirrored mix instead of `setMix`. The comment in `prepareToPlay` will also say why: an LV2 host restores after prepare, and a VST3 host delivers its values with the first block. All three values should then start where they stand.

State restore moves off the generic guarded XML parse onto the preset document reader. The reader already parses the name, folder, editor width and snapshot, and `PresetLibrary` can turn that into a parameter tree. The local `StateXml::readSnapshot` with its first-missing-index and float clamping goes away. Its behaviour now has to live in the reader, and the existing test that reads a snapshot up to the first missing index should keep it in check. I only keep the magic check, the declared length check, and a small helper for the `p0, p1, …` attribute names that `getStateInformation` still writes.

One effect of building the tree from the document is that parameters the plug-in does not know no longer survive a restore. The project-state test that expected a "Mystery" child to be kept now expects it to be gone, both from the live tree and from the next saved state. A missing parameter should still keep its current value. Those two tests, together with the gesture-based undo test, pin down the behaviour I am after.